The binomial window builds its two number boxes (exponent and coefficient index), each with its up/down arrows, through private helpers of its own. The combinatorics window builds the same kind of control differently. Several files also each keep their own small function for turning UTF-8 text views into QStrings. The result is duplicated code that can drift apart, for example in box width, arrow placement, colours or read-only behaviour. The tool-bar number box should be built in one shared place, and all these windows should share one UTF-8 conversion, with no visible change to the windows.

Today the binomial window has, besides setColours, three helpers in its anonymous namespace. numberBox creates a read-only QLineEdit 24 pixels wide and ChildToolBar::Height high, with a white-on-black palette set through ChildToolBar::colouredPalette. The read-only setting exists so that only the arrows change the number and the box always shows the value the window draws with. arrows creates an UpDown 15 wide. utf8 wraps QString::fromUtf8. The callers pass x positions by hand: 97 and 121 for potenza/ppotenza, 144 and 168 for coeff/pcoeff. Those arrow positions are simply left plus 24. The combinatorics window has its own spinner that takes an already-made edit and places the arrows at geometry().right() + 1. The main window and the info dialog each carry a copy of the UTF-8 conversion, under the names fromAuthorInfo and fromUtf8.

The cause is plain duplication. The same control and the same one-line conversion were written once per file. I want one builder in ChildToolBar that takes the tool bar, both object names and the left edge. It creates the box and the arrows together and returns both as a small struct, so each caller keeps its two member pointers. Returning a pair is better than returning just the UpDown and asking for its buddy. Callers need both pointers anyway, for setFocusPolicy, setEnabled and setRange. Placing the arrows at left + 24 in the shared code removes the hand-kept second coordinate, which is where errors could slip in.

I am keeping the builder minimal: geometry, palette, read-only and names. It leaves out range, focus policy and font. The windows differ there. Binomial sets ClickFocus on the exponent box, disables the coefficient pair and uses its own range. Combinatorics adds a bold font, ClickFocus, a range and a starting position. The combinatorics spinner therefore stays, but it becomes a thin layer over the shared builder. For the conversion, a single Utf8::toQString in the localisation area replaces the three copies. The binomial window uses it for text measurement in viaClick, for the heading in showHeadings, and for every piece in paintEvent.

The edge cases are layout and behaviour. In binomial, the numbers match: 97+24=121 and 144+24=168, so nothing moves. In combinatorics, the old box came from toolBarControl with width 24. Its right() + 1 also gives left + 24, because QRect::right is left+width-1. Combinatorics did not obviously set the black/white palette before, and the shared builder applies it, so its boxes may change colour. I should check that this is wanted. The read-only flag is kept everywhere. setColours is still used elsewhere in the binomial file, so it stays, along with the updown include. The QLineEdit include may no longer be needed here.

Other work comes with this. childtoolbar.h needs the NumberBox struct and the declaration, and the .cpp now includes updown.h and QLineEdit. utf8.h has to exist, and each former copy has to be switched over. The main window and info dialog changes travel with the same cleanup.

Tests should check a few things. After addNumberBox, the box sits at (left, 0, 24, Height), it is read-only, and the arrows sit at left + 24 with width 15. Both object names should be set, and the arrows should have the box as their buddy. Utf8::toQString should round-trip non-ASCII text, and an empty view should give an empty string. I would also run a quick binomial draw to confirm the headings and pieces are unchanged.